Opening the registry store is slower than it needs to be. The first user of the store reads the whole write-ahead journal, and today that journal may grow to a megabyte before it is folded back into the store file. A launcher run only adds a few pages, so the bound is more generous than the workload needs. Lower it so that opening stays cheap.

Right now kLargeJournal is 1 << 20. That threshold is used two ways. When a process that wrote closes the store, it folds a journal larger than this into the store file. The next writer cuts the journal back to this size. OpenSchema also sets PRAGMA journal_size_limit = 1048576, and a static_assert ties that literal to kLargeJournal. The first process to open the store has to read the entire journal, so the worst-case open cost is about this size. Since a launcher run appends only a few pages, halving the bound to 512 KiB loses little and makes opening cheaper.

I will set kLargeJournal to 512 * 1024, change the pragma string to 524288, and update the static_assert to match. I am keeping the pragma as a literal next to the assert rather than building the string from the constant. The assert already catches any drift between the two, and building the string adds no safety here. I will also expand the comment on the constant to explain why the size matters.

A test should check that after a writer closes, the journal is at most 512 KiB. It is probably also worth checking that a second opener still sees every committed write. Anything else that assumes the old 1 MiB figure needs a look.